The Kerf contour transformation dialog can only be driven from the command line, where its fields are filled in automatically one by one. It is missing from the operation list that the interactive front end and the console recorder use. An operator therefore cannot open it there, pick the transformation kind and the odd and even contours, and work the dialog with their own keys. The wanted outcome is a "transform" operation that runs interactively like the other forms and records and replays the keys the operator pressed.

The operation table in this file lists each interactive operation with its options, its key bindings and the flag that carries recorded keys. The contour transformation has no entry. The transform command itself is being reworked around a shared TransformSession and now accepts --keys. It rejects --keys combined with --field, and it turns typed characters into dialog keys through TransformTypedKey. A "transform" runner and RunTransform are also being registered. What this file still lacks is the table entry and its key list.

I'll add a TransformKeys() helper in the style of FormKeys(). It maps ArrowDown and Tab to "next" with code 3, ArrowUp to "previous" with code 1, the left and right arrows to 2 and 4, and Enter to 255. Both '.' and ',' map to "point" (0x2B), '-' maps to "sign" (0x3F), and Backspace and Delete both map to "clear" (0x2E). The digits are pushed as themselves, because those are the characters an operator types into a value box. The entry offers a --kind choice of 0, 1 or 2, two file options for --odd and --even that default to nest_part.knf, and a fixed --out of nesting.knf. Its key flag is "--keys". I could let the operation fall back to generic keys, but the dialog reads specific bytes, so it needs its own table.

The recorder test now checks that every key word in kTransformKeys replays its code. These codes have to agree with what TransformTypedKey accepts, which still needs a look, and so does the odd-equals-even case in the runner. A test should pin down that '.' and ',' both give 0x2B, and that a character outside the table fails with the "no key of the dialog" usage error.